When a player makes their save file read-only, saving the game still replaces it, because the new data is written elsewhere and then moved over the old file. The protected save should be left untouched and the save should report failure, the same as if the file were written in place.

Right now SaveData::save writes to tempPath, syncs it, and renames it over savePath. A rename needs write permission on the folder, not on the file, so a read-only save.zn still gets swapped out. An in-place write would probably fail on a protected file, so that is the behaviour to match. My fix is to check ::access(savePath, W_OK) before the rename. If it fails with ENOENT, the save does not exist yet, which is fine. Any other failure counts as not writable, and then I take the existing cleanup path that removes the temp file and returns false. I could give up before writing the temp file at all, but checking next to the rename keeps a single failure path and a single cleanup. I need to include <cerrno> for this.

The test makes the folder and Data open to everyone and makes the file read-only. Root ignores file modes, so the save runs in a death-test child, which drops to uid 65534 when it is running as root. The test then checks that save() returned false, that the file's bytes are unchanged, and that no save.zn.tmp is left behind.